When the database engine attaches for the first time, it installs its own SIGINT and SIGTERM handlers. After that, Ctrl+C or a termination request no longer stops our program. The program's own signal handling, or the default handling, should keep working after connecting, so the process can still be interrupted and shut down normally.

Today Connection::attach goes straight from FirebirdClient::provider() into createDatabase or attachDatabase. Nothing protects the process's signal dispositions there. The engine registers SIGINT and SIGTERM handlers on its first attach, and those handlers leave the process running, so whatever the program set up beforehand is silently replaced. I want a small RAII guard on EngineEnvironment. Its constructor reads the current SIGINT and SIGTERM actions with sigaction, passing nullptr as the new action, and its destructor writes them back. I place it in attach right before the engine call. Scoping it that way restores the handlers even when the attach throws. I hide the saved state behind an opaque Saved pointer so the header stays free of signal headers. I delete copying so the pointer is never freed twice.

On Windows this mechanism doesn't apply. There the guard is a no-op with a null pointer, and the destructor has nothing to free. Restoring after every attach, not only the first, does no harm. If another thread changes these handlers during an attach, that change would be overwritten. That is probably acceptable here. A test on POSIX should install a marker SIGINT and SIGTERM handler, attach, and check that sigaction still reports the marker afterward, including when the attach fails.